When a level's bonus counts hold a negative entry (one more placed than the level's total), starting the level should treat that id as having nothing left and leave every other id's bonuses alone. Today a negative count probably eats into the others, so bonuses the level asks for go missing.

The level start takes the per-id bonus counts from the level file and hands bonuses out to the items. I suspect the distribution works from a running total or a shared pool built from those counts, so a -1 on one id cancels a +1 on another and a bonus that was asked for never gets made. A negative count can appear when more have been placed than the level's total, so it is real data and not just malformed input. Rejecting the whole level would be too harsh, and the existing test for unreadable levels covers that other path. The better fix is to read each negative count as zero wherever the counts are summed or consumed. I still need to check where that happens in the level-start code.

The test should pin the exact case. It uses three plain items, a count of 1 for id 2 and a count of -1 for id 7. Afterwards gMadeIds should be exactly {2}, and the opaque and blended counts that build reports should be 1 and 0.